The file finder ranks the whole project index on the UI thread every frame, even when nothing has changed. On large projects this wastes CPU and makes the window costly to keep open. Results should be computed again only when the query or the index changes. When the user is only typing more characters, the new search should look only at files the earlier query could match, so typing stays fast.

Today Explorer::search is const and returns a fresh Search by value. It takes the index lock, checks the root with same_folder, and calls rank over every file whenever there are words. The comment on the ranking says outright that it runs every frame over the whole index. To skip work I need to remember what was ranked. That means search becomes non-const and returns a const reference to a cached result. It also needs a way to tell whether the index is the same one. Comparing the built time is fragile, so I give each FileIndex a serial that FileIndex::make takes from a static atomic counter. The cache lives behind a shared_ptr to a FinderCache that is only forward-declared in the header, so the ranking header is not pulled in there.

The cache is reused only when it is valid, the serial and root match, and the words are unchanged. When the new words narrow the old ones, rank_files runs over the saved candidates only. While the index is still being read, the cache is reset, so no stale hits survive.

Callers that held a Search by value probably still need a look. Tests should pin down that narrows is false for an empty earlier query. They should also check that ranking over candidates gives exactly the same hits as a full rank.